The test for spellings that hold only in the chosen language checks `export --set` alone. It never checks that `edit` takes a German word such as "ja" under `--lang de` and refuses the same word without it. `edit` is one of the commands this test is about, so that path should be covered too.

Today the last part of `TheSameSpellingsAreTakenByWriteSetAndEdit` runs `export --set manu_alarm_contact_type=wischkontakt --lang de`. It compares `stateOf(r.out)` with a one-entry JSON state and expects status 2 when the same command runs without `--lang`. That covers the set path only. The loop above it already checks `edit` output by its first line, "manu_mode = 1", but only for spellings that need no language. So nothing shows that `edit` honours `--lang` the way set does.

I'll move the language check onto `edit`. I'll use `manu_alarm_contact_enabled=ja` with the same `unlock` assignment passed through `--set`, which is probably needed so the entry can be edited at all. The test then expects status 0 and a first line of "manu_alarm_contact_enabled = 1". The edge case to pin is the refusal: the same `edit` without `--lang de` must exit with status 2. That shows "ja" counts only in German and is not a spelling taken in every language. Reading only the first line keeps the check clear of the rest of the edit output, as the loop above already does.